Two problems with adding a verse to the clipboard on Windows. First, when another program has left plain text and no Rich Text, the plain-text format keeps that text but the Rich Text format starts empty. Pasting into a rich-text editor then loses what was there, so the two formats disagree. Second, when the clipboard is held by another program, the copy or add fails silently: there is no beep and no word to the user. The Rich Text should carry the earlier text, with RTF special characters escaped. A failure should tell the user why, including the system's error code.

When a verse is added and the clipboard has no Rich Text document, the code builds a fresh document that opens with an empty paragraph, "{\r\par}", then adds the verse. The plain-text side appends to whatever CF_TEXT holds, so "avant" survives there but disappears from the RTF. The cause is that the RTF builder never sees the existing plain text. It only gets the old RTF, or nothing, plus the new text. On the failure path, PRESSE_PAPIERS_NON_OUVERT comes back, the beep is rightly skipped, and then nothing else happens, so the user never learns the copy did not take.

I could drop the Rich Text format whenever none was there before. That would keep the formats consistent, but a rich-text target would then lose the verse formatting. Instead I'll give the RTF append routine the existing plain text as an extra argument. When no document is present, it writes that text as the leading paragraphs. An existing document is used as it is, and the plain text is ignored. The text must be escaped: braces and backslashes get a backslash, and each CRLF-separated line becomes its own paragraph. A null text must still give the old empty first paragraph.

For the failure, I'll keep the system error code on the clipboard object at the moment the open fails, probably from GetLastError right away, before another call can overwrite it. The copy and add paths then show one message titled "Presse-papiers": "Le texte copié n'a pas pu être placé dans le presse-papiers.", a blank line, then "Erreur systeme" and the code. The fake clipboard used by the non-Win32 tests needs a settable failure code so the exact text can be checked.

In the Win32 test, the other program's text becomes "avant {1}" so escaping is exercised. The RTF must come out as "{avant \{1\}\r\par}" followed by the verse, and CF_TEXT must keep the raw braces. In the busy-clipboard test I'll check that the stored error is nonzero, that there is no beep, and that exactly one message appears. Because the real code varies, I'll check only that the message text starts with the fixed prefix.